A one-line field whose stored text runs past what a box takes still freezes the window. Today the line edit shows only the start of such a text until it takes the focus, and then the whole text is put into it. Laying out megabytes on one line takes seconds, at the focus and again at every key. The field should stay responsive when it is focused and while it is edited. Home, End, arrows, Backspace and Delete should act on the whole text, and the field's text and change callback should always report the whole text. The existing length limit should still refuse over-long input.

Right now a one-line `Field` whose initial text is longer than `kMaxFieldLength` keeps that text in `full_`, a `std::optional<QString>`. The `QLineEdit` gets only `glimpse(initial, kShownStart)`. An event filter waits for `FocusIn` and then calls `setText` with the whole stored text, under `fixing_`. `text()` returns `*full_` while it is held. Any `textChanged` that is not a fix resets `full_`, so text set from code replaces the held copy. This avoids the cost only until the user clicks in, and that is exactly when it is paid. From then on every keystroke lays out the whole huge line again.

I keep the line edit from ever holding more than a stretch of the text. The stored text splits into `head_`, `shown_` and `tail_`, and a `windowed_` flag marks that state. The input holds `shown_`, `text()` returns `head_ + input text + tail_`, and `textEdited` builds the full text the same way before it runs `refused` and the callback. `refused` is the check that enforces the length limit. I considered laying out the whole text only once, or deferring it, but either way a single line of hundreds of thousands of characters is relaid at each key. A moving window is the only approach that keeps every key cheap. It also drops `glimpse` and its trailing marker, so the shown stretch is a real prefix of the text, and the test can check `startsWith` without chopping.

The stretch has to move when the caret would leave it. In the event filter I handle `KeyPress` and compute the caret's absolute position as `head_.size()` plus the cursor position. Keys that would stop at an edge of the stretch (Home, End, Left at its start, Right at its end) first re-centre the stretch with a new `showAround(caret)`, then go through as usual. After Home the cursor position has to be 0, and after End the shown text has to be a suffix of the whole. Each cut must avoid splitting a surrogate pair. The initial cut at `kShownStart` moves one unit on if it lands on a high surrogate, and `showAround` needs the same care, so that Backspace at the end deletes a whole emoji.

The `textChanged` handler now needs to tell a key's change apart from a change made by code. I set `edited_` from `windowed_` in the `textEdited` handler, and `textChanged` consumes it with `std::exchange`. This relies on `textEdited` being heard first for a key, which I expect from `QLineEdit` but should confirm. Any other change clears the window and its parts, so code-set text still replaces the held copy. The refusal path in the length check also has to restore `shown_` rather than the whole previous text, because in windowed mode the previous text is only the stretch, not the whole value.

The test should use a text well past the limit that can be read back by position. I build one with numbered marks every 10,000 characters and a two-unit character at each end, 30 blocks in all. It checks that the shown text stays under 2000 units when focused, after End, and after stepping across the stretch. It checks that Backspace at the end removes both units of the last character and that typing appends. Home followed by Delete removes the leading pair. Stepping Right past the stretch's end by five and deleting removes the right character, and stepping back and deleting does too. The callback must always receive the whole text.

Finally, the test fills the text back up to its stored length. One more key must then be refused, with the field's text, the shown stretch and the last reported text all unchanged. The existing check that text set from code replaces the held text stays as it is.